The parlour's portrait place and the fern still look unfinished. Where the portrait hangs there is only a pale green square with a wire and a nail, which does not match the claret-and-gold boards that mark the gifts' other places. The four small frames around it hold nothing but flat tinted fills. In front of the scene, the fern's stand is a bare brown bar and its pot is a plain wedge. I want the portrait to hang on a proper velvet board with a gilt border and a bow, each small frame to hold a recognisable little painting, and the fern to stand on a real turned-wood stand in a rimmed terracotta pot.

Today `Pictures` fills a blurred rectangle from 476,114 to 548,186 in a muted green (0x5e7e66). It draws two dark capsules up to a point at 512,96 with a brass circle there, which reads as a wire on a nail. The four small frames are each a `Raised` gilt rectangle with a radial fill inside, shaded from a single `inside` colour. `ParlourFront` draws the fern's support as a 10-pixel mahogany rectangle from y 420 to 600. The fern's fronds radiate from 242,392, and the pot is one four-point polygon. All of these read as placeholders next to the rest of the room.

For the portrait's place, the comment's intent is that it match the gifts' other places: claret velvet with gold. I'll make a rounded board (478..546 by 116..184, slightly inside the old square) and give it a soft offset shadow. The nap will be a claret-to-dark mix modulated by `Fbm`. It gets a thin gilt cord inset by subtracting two `Grow`n copies, a dark lip at the edge and a faint sheen in the upper left. The wire and nail become a bow on the hook at 512,100: two elliptical loops with dark knots, two notched tails with their own shadows, and a gold boss drawn over the middle.

For the small frames, a tint can't say "lady, harbour, flowers, cottage". So I'll write one small painter per subject. Each takes the inner rectangle's bounds and places everything relative to them, so the pictures fit the frame they're given rather than fixed coordinates. The frame table then carries a kind index instead of a colour and dispatches to the matching painter. I considered keeping the colour and layering detail on top, but four distinct compositions are clearer as four functions. Over each painting I'll add a dark inner lip and a diagonal glint for the glass, plus a pale inner bevel line on the gilt.

The edge cases are about containment. The lady's dress and collar are clipped with `Intersect` against the oval mat. The cottage's hill is an ellipse centred below the picture, so it has to be intersected with the picture rectangle. Otherwise the figures just need to stay inside the bounds. The harbour frame is the tightest: its inner height is 24, so the tallest sail tip (sea − 14) lands only just inside the top edge. The flower blooms, reaching 30 above the table line, also clear the top of the 48-high inner area. I'll check these by eye once rendered.

For the stand, I'll write `PlantStand(c, cx, top)`. It draws a floor shadow, two splayed feet plus a darker back foot, and a column from top + 6 down to 576 with turnings at fixed offsets and near the bottom. A two-ellipse round top finishes it. I'll call it with top = 412 so the rebuilt pot, whose base is at 411, sits on the top's upper ellipse. The pot gets a rolled rim and a thin highlight. The fronds each gain a faint midrib. The fronds' origin stays the same, so nothing above the pot moves.

The board is a little smaller than the old square, and the gift's hit area or anchor for this place probably needs a look so it still sits centred on the board. The rendering tests for this scene may need updating if they sample pixels in the old square or the old stand bar. A test should pin down that the board's centre reads claret rather than green. It should also check that the bow's boss is gold near 512,100 and that the stand's feet reach the floor near y 600 on either side of 242.